When the controls are hidden and then shown again in the main window, the repaso (review) button does not behave like the rest of the editing panel. It stays out of step with the other edit controls. Also, in test mode, re-showing the controls does not fully restore the test's own controls. Both panels should come back consistently whenever the user toggles "Mostrar/Ocultar Mandos".

Today `panelEdicion()` returns a fixed array of 18 control pointers. `alPulsarMandos()` passes that array to `Muestra` when the window is not in test mode, so any control missing from the list is never shown or hidden. `repaso.botonRepaso` is missing, which is why it ignores the toggle. The fix is to add it to the list and grow the array to 19. I am choosing this over toggling the button by hand in `alPulsarMandos`, because the panel list is the single place that defines what belongs to the edit panel. The header declaration of `panelEdicion` has to change to the new size as well.

In test mode, after `vista.alternaMandos(enTest)`, I call `muestraMandosDelTest()` when `enTest` is true. That should restore whatever test-specific controls the generic panel pass does not set up. I call it unconditionally inside test mode, regardless of `muestra`. I still need to check that it respects the hidden state and does not force controls visible while hiding. A test should toggle the controls twice in both modes and check that the repaso button's visibility follows the other edit controls.